Requests and the request builders currently reach the service through an implicit, shared client. Because of that, a test cannot say which service endpoint or configuration a sign-in, registration or token fetch goes to. The same is true for any caller. The request side should take the client explicitly from the caller, so that each exchange is tied to a known client. This matters most where a fake server stands in, as in the log-masking test that checks no secret reaches the log.

Today CommonRequest is default-constructed, and JSONRequestBuilder::loginRequest, buildRegisterUserRequest, getUserToken and getUserSignature take only the user. Nothing shows which client they talk to, so it is probably a global or a default. getUserSignature calls getUserToken, and that call opens its own CommonRequest, so a signed login or registration quietly runs a nested token exchange. I want the client passed in explicitly. CommonRequest gets constructed with it, and the builders that sign take a ServiceClient by const reference and pass it down through getUserSignature and getUserToken. I could give each builder its own hidden CommonRequest, but that leaves the nested token call bound to a default, which is exactly the problem.

The Facebook branch of loginRequest needs no token, yet it takes the client too so the signature stays uniform. Builders that make no exchange, such as buildGetUserMediaRequest and buildNewUserHandleForGracenote, keep their current signatures. Every call site has to change. In this log-masking test that means each CommonRequest and each login or registration build, all using the fixture's client. The integration test helpers exchange and signIn stop being static so they can reach that client. The test itself should still pin down the same things: the session cookie is sent on the later request, and no password, token or session value appears in the log.